Float32 Sin and Cos are much slower than they need to be. Each element is widened to double, run through the C library and narrowed back, one at a time. Models that build sinusoidal positional encodings at run time feel this directly. I want float32 Sin and Cos to run as fast, vectorised, threaded loops, the way Erf already does. Results should stay within about one float step of the library's, including far-out arguments and the special values. Other float types can keep their exact path. Softplus should also go through the oneDNN route that the other activations use.

Today this file includes Eigen and its SpecialFunctions module directly and keeps two Eigen loops in it. One is powerInto, which computes exp(e·log x) and maps -inf to +inf first so that it agrees with pow. The other is a hand-written Erf kernel that maps 4096-element chunks (kEigenChunk) through Eigen's erf across parallelFor, and sends non-float types through std::erf. Sin and Cos are plain registerUnaryFloat entries. They evaluate std::sin and std::cos in double per element, with no vectorisation.

The obvious move is to copy the Erf kernel twice more with sin and cos. I don't want three near-identical lambdas, though, and Eigen's vectorised sine brings a build problem. With AVX-512, GCC 12 reads a placeholder vector in one of Eigen's shifts as an uninitialised use. The -Wuninitialized pragma has to come before the intrinsics headers are first included. This file includes the ONNX headers and others first, so I can't place the pragma reliably here. So I'll put all the Eigen code in its own source file behind a small header of plain float-pointer functions: erf, sin, cos, and the power loop. That file can open with the pragma and share a single chunked eigenInto helper. This file then drops its Eigen includes, kEigenChunk and its own powerInto. The Pow path should keep calling powerInto with the same signature and the same -inf handling, now declared in the new header, and I still need to check that it resolves there.

On the registration side I'll add registerUnaryVectorised, which takes the double function and a float32 loop pointer. For DType::Float it calls the loop. Every other float type goes through VEXA_DISPATCH_FLOAT and mapInto with the double function, just as Erf did. Erf keeps its elementwise(true) traits. Sin and Cos keep the default traits they had before, so nothing about fusion or shape rules changes for them.

For Softplus, registerUnaryFloat already appears to accept a oneDNN algorithm for the activations. I'll pass dnnl::algorithm::eltwise_soft_relu and check that it defines log1p(exp(x)) with the default parameters. The risky region is large |x|, where exp overflows a float. The oneDNN steps test should get a Softplus row over -100 to 100 with NaN alpha and beta, so both tails are checked against the definition.

Sines bring their own edge cases. Infinities and NaN must produce NaN. Large arguments such as 1234.5 and -98765.4 need Eigen's range reduction to be accurate. The results near zero are tiny, so a purely relative tolerance would be meaningless there. Signed zero also matters, and comparing sign bits is only sensible where the expected value is nonzero.

The existing Erf test becomes a table-driven test over Erf, Sin and Cos. Each row has its own allowance in float steps: 4 for Erf and 1 for the others. One step is measured at max(|want|, smallest normal) times 6e-8, with the tolerance taken as twice that, so near-zero sines still get a usable bound. The inputs add the two far-out sine arguments to the old special values and to the 61-point sweep from -4. That sweep is long enough to exercise both the vectorised body and the tail. NaN outputs are checked with isnan, and sign bits are compared only where the expected value is nonzero.